When wrap is run without --runtime, it picks the runtime from the build folder on its own: the static one or a newer vessel. The tests then measure installers against whichever runtime happens to be there. Tests need to pin a specific runtime through the environment, so results do not depend on what the build folder holds.

Today DefaultRuntime resolves /proc/self/exe with readlink and returns "vessel" if that fails. Otherwise it looks beside the binary. It prefers the static runtime, because an installer ships to unknown machines, unless a vessel built later exists. So the default follows build-folder state: whether the static runtime was rebuilt, and modification times. A test measuring installer size or behaviour therefore gets different runtimes depending on what was built last. Only --runtime overrides this, and threading that flag through every test invocation is clumsy.

I'll have DefaultRuntime check an environment variable, TABULA_RUNTIME, first, and return its value outright when it is set and non-empty. An empty value falls through to the usual search, so an exported-but-blank variable does nothing. An explicit --runtime should still beat the variable, because the variable only replaces the default. I'll keep the name in a constant next to kRuntimeMark and extend the comment. The test harness probably needs to set the variable. A test should check that the pinned path is used, that an empty value is ignored, and that --runtime still overrides it.